Rounding dates to the end of a decade, century or millennium goes wrong around the year 0 in calendars that count one. The period just before the year 1 ends at -1 even where a year 0 exists, so the year 0 falls outside the period that should hold it. Rounding a year 0 to a century or millennium gives the "no period" number 0 instead of the period before the year 1. In such calendars, that period should run from its usual first year up to and including the year 0. All other periods, their numbers and stored centuries or millennia should stay as they are.

Today `round` handles multi-year units through `periodBoundary`, a free function that gives either the first or the last year of the period of `step` years holding a year. For years of 1 and up, periods start at years ending in 1. For years of 0 and below it takes `last = (year + 1) / step * step - 1`, so the years 0, -1 and -10 all land in -10 to -1 for a decade. The start is right, but the end is always -1. `roundPeriodWithin` computes the end the same way, as first year plus span minus 1. When precision is set, a century or millennium number comes from `ZuvGetCentury`/`ZuvGetMillennium`, and these map the year 0 to 0, which means no period.

So a calendar with a year 0 that asks for the end of the century before the year 1 gets -1, and the year 0 is left past the end of its own period. When `start` is false the rounded year could become 0 once I fix the end, and `ZuvGetCentury(0)` would then report period 0. I can't correct the end alone; the year-to-number step has to change too.

I don't want to shift that period to -99 to 0. That would move its first year and break `ZuvFirstYearOfPeriod`, which a stored century -1 relies on to stand at -100, and every other calendar would disagree about where periods begin. The better choice is to keep the first year and the number, and let the period before the year 1 be one year longer where a year 0 exists. `periodBoundary` can't tell which calendar applies because it lives in the anonymous namespace with no date. I'll split it. A free `firstYearOfPeriodHolding` computes the first year with the same arithmetic as today, so starts don't move. A member `lastYearOfPeriod` adds `step - 1` and, if the result is -1 and `calendarOrDefault()->countsYearZero()`, returns 0 instead. `roundPeriodWithin` will use it for its end as well. For the number, I'll call `ZuvPeriodHoldingYear` from the year-numbering header, which gives the year 0 period -1, rather than `ZuvGetCentury`. Alongside, `getCentury` and the millennium value move to a `periodNumber` that keeps 0 for a year 0 only in calendars without one.

On edge cases: a computed last year equals -1 only when the first year is `-step`, so only the period directly before the year 1 grows. Positive periods and deeper negative ones keep their ends. Any multi-year step, presumably including the fifty-year unit if `yearsPerUnit` gives it more than one year, gets the same treatment. Calendars without a year 0 still end at -1. `ZuvHoldableYear` still clamps the results. The first branch of `round`, which uses `ZuvFloorDiv` and `yearOrNext`, I leave alone.

Other pieces move with this. The header needs declarations for `lastYearOfPeriod` and `periodNumber`. `firstYearOfPeriod` moves inline. Day-pattern reading must stop re-reading a zero that is a year. These probably belong in the same piece of work, and I still need to check each caller of `ZuvGetCentury` to see whether it should keep the "no period" meaning.

Tests should cover several cases. In a year-zero calendar, rounding the years 0, -1 and -10 to the end of their decade gives 0, and to the start gives -10. Rounding the year 0 to a century with precision set gives century -1, whose first year is -100. `roundPeriodWithin` on century -1 ends at 0 there and at -1 in the Gregorian calendar. Years 1, 100 and -101 round exactly as before in both kinds of calendar.